The settings dialog always shows the launcher's own icon, or the system's generic one if the launcher has none, in its title bar and on the taskbar. The tray, meanwhile, shows the character's own icon. So the dialog does not look as if it belongs to the character it configures. It should show her icon, the same one the tray shows. That icon can change when a style switch reloads her model, so the dialog should show the current one each time it opens. Before a model is loaded, falling back to the program's icon, then the system's, is fine.

Right now ConfigForm::createWindow sets the icon once, after it places the window. It loads resource 1 from instance_, falls back to IDI_APPLICATION, and sends that handle as both ICON_BIG and ICON_SMALL. The dialog has no way to know the character's icon. That icon lives in the CharacterWindow, which in wWinMain is constructed after the dialog. I'll pass ConfigForm an optional std::function<HICON()> that asks for the icon as it stands at that moment. wWinMain then builds the CharacterWindow first and hands in a lambda that returns window.icon(). The callback defaults to empty, so other callers keep compiling. A plain HICON would not work, because the model, and so the icon, can be replaced after the form is constructed.

I'll move icon setting into a showIcon step that show() calls every time, not only when the window is created. That way a reopened dialog picks up a style switch. The hard part is ownership. The character window destroys its icon when it reloads the model, and the dialog may be open at that moment. A window whose WM_SETICON handle has been destroyed would draw garbage. So I'll CopyIcon the icon into an IconHandle member, shownIcon_, and send the copy. I'll only replace shownIcon_ after both WM_SETICON messages have gone out, so the window has let go of the old copy before it is freed. If the callback is empty or returns null, or the copy fails, it falls back to the resource icon and then IDI_APPLICATION, as before. Shared icons from LoadIconW are never destroyed by us.

The Wine test should build the form with a callback that returns a non-system icon. It should also check that, once the form is open, WM_GETICON for both ICON_BIG and ICON_SMALL returns something non-null that is not IDI_APPLICATION.